A model file written by an inversion holds an inverted grid: cells, each with a resistivity and a sensitivity. The model view cannot yet show that grid in the colours the inversion's own picture uses. Each cell should take the colour for its ohm.m on that picture's scale. The ends of the scale should come from the cells the data see, unless the user fixes the ends. Cells the data do not see should be faded, and a body drawn over the grid should keep the colour of its own resistivity. Then a model on screen matches the inversion's picture.

The model view now draws a model over a hill in elevation, and the mouse reads back positions in the depths the bodies are stored in. The existing test covers that round trip. An inverted grid needs its own drawing: a coloured cell mesh behind the bodies. I plan to give the view a grid section it can expose, and to colour through the same resistivity scale the inversion's chart uses. That way the two pictures cannot drift apart, which they could if the view built a second, separate mapping. The scale works in log10 of ohm.m. By default its ends cover only the cells the data see. A cell with zero sensitivity is faded, and it must not widen the ends. I also add a way to set the ends by hand.

A test should pin this down with real pixels from a grab of the shown view, placed with viewPoint. I use a grid of 10, 1000 and 100 ohm.m cells, all seen, and a 5 ohm.m cell that is not seen. The scale should then span 1 to 3, and each seen cell should have its exact colour. The grid's x edges run past the station range on both sides, so cells that start off the profile must still be drawn. A rectangle body of 10 ohm.m sits over the 1000 ohm.m cell. It should show the colour for 1, which proves bodies are drawn on top in the grid's scale. The unseen cell's pixel must differ from the plain colour for log10 5. It must also equal whatever the grid section reports as the colour for that cell (index 3), so the test does not hard-code the fading itself. Finally, setting the ends to 1 and 10000 ohm.m should recolour the 10 ohm.m cell to the colour of 1 on a 0 to 4 scale.

Other parts have to change too. The model window probably has to show the grid as a single body row that cannot be edited or dragged. It also needs to delete the grid whole and support undo and redo, and the window's tests should cover that.